The paste planner and the category-settings screens still describe the page they work on as a bare number, where 1 means income, 2 expense and 3 the account/transfer page. Each reader has to remember that mapping, and a wrong literal would compile without complaint. The page kind should be a named kind throughout paste planning and those dialogs, including the paste tests. Paste results and dialog behaviour must not change for any page combination, and the existing paste tests must still pass.

Today `TPasteTarget::pageKind` and the first field of `TPasteSource` hold plain ints. `PlanPastedLine` compares them against 1 and 2 to pick between KARICODE and KASICODE. It checks `ORIGIN == 2` to decide whether a program-made tax line keeps its ZEIATUKAI on the expense page. The counterpart lambda compares a category code's kind number with `target.pageKind`. I am moving these fields to the frame-kind enum. Code kinds stay numbers, so the counterpart test has to compare against `numberOf(target.pageKind)`. Comparing enum to int would not work there.

The settings dialogs use the same numbers. I keep their incoming `int pageKind` and convert once with `frameKindOf`. Index lookups like `titles.at(pageKind - 1)` still need the raw number, so I leave them alone.

The paste test is data-driven, and its rows describe source and target pages as 1, 2 or 3. That number also drives `columnsOf(target)` and the layout choice `target == 3 ? 2 : 1`. Rewriting every row would be noise. So I keep the int columns and convert only where the planner's structs are filled. The hand-built guard test can name `TFrameKind::Expense` directly, which reads better.

The tests should show that every existing row still gives the same fields and values. In the guard case, an unknown KARICODE of 999 and a guarded column are dropped. ZEIATUKAI stays 2 for a line whose ORIGIN is 2. Once ORIGIN is 1, ZEIATUKAI is no longer taken. That last case pins down that the ORIGIN comparison after conversion still means "made on the expense side" and nothing broader.